When saving repository edits fails, the user should learn about it through a message box rather than have the failure pass unnoticed. The form-edit test should also confirm that a successful Apply raises no such box, so the error reporting cannot fire on the normal path.

In FormEditsReachTheFilesEncodedAndPrivate, the test edits repositories through the dialog, clicks Apply, and then checks that the status text clears and that remote.repo contains the new name encoded as UTF-8. Nothing checks whether a message box appeared along the way. Once failed writes are reported in a box, an Apply that succeeds must still stay silent. Otherwise a spurious error box could go unnoticed, or could block the test if it runs modally.

I create a BoxWatcher before dialog->show() so it catches any box raised from the moment the dialog opens. Right after the Apply click I assert that boxes.boxes is empty, before the status and file-content checks. BoxWatcher probably already exists in the test support code and records boxes rather than letting them block, but that needs a look. The failure path itself should get its own test, likely one where the file cannot be written, to pin down that exactly one box appears.